When a reporter has a stop time but no start time, the runtime warning prints the stop time with a trailing ".000000". Whole-second times should appear without the fraction. The only-stop case should be tested like the only-start case, so the message stays readable and stable.

Today time_text always formats an optional time as the strftime text plus a six-digit microseconds part, or "None" when the time is unset. A stop time set to exactly 10:00:01 therefore reads "10:00:01.000000" in the "Could not get runtime details" warning. I want the fraction only when micros is non-zero. The existing case, where the start is 10:00:00.900000 and the stop is None, must keep its full text. I am keeping the change in time_text rather than reformatting in each message, so every message that uses it stays consistent. The comment above it needs to describe both forms.

For the test, I add a mirror of the only-start case. A LustrixBaseReporter with only stop_time set to local_time(10, 0, 1, 0) should give get_runtime() == "00:00:00". The captured log should hold the warning "start None stop 2024-03-05 10:00:01 : cannot subtract an unset time." This pins both the None side and the whole-second format.